Every command-line option is described in more than one place. The argument reader has its own chain of checks for each option, and the help text lists the same options again in a hand-written block. Adding or renaming an option means editing both, and they can drift apart without anyone noticing. I want one description of the options that both the reader and the help text draw on. Behaviour must stay the same: the same spellings are accepted ("-d 2", "-d2", "--er 2", "--er=2"), with the same messages for unknown, repeated and value-less options, and the same help output.

Today readArguments is a long if/else chain. "--help" and "--version" set the action and return at once. "--csv", "--locale", "--exact" and "--details" are picked out by a nested ternary that chooses which bool to set. "--er" has its own branch covering both the separate and the "=" spelling, and it relies on a dedicated permittivityGiven flag in Request to catch a repeat. The three quantity options go through quantityOption on the first two characters, excluding words that start with "--", and they catch a repeat through has_value(). The help text repeats every option name and description by hand. So the same facts live in three shapes, and each new option needs another branch plus another help line.

My plan is to move the option facts into a single table, options() in a new options header. Each entry holds the name, the value placeholder, which is empty for options that take no value, and a field variant. That variant is either a Request::Action, a pointer to a bool member, a pointer to an optional Quantity member, or a NumberField that pairs a reader with a double member. The help text then builds its option block from optionHelp() instead of a literal, which means helpText has to return std::string, and main has to call c_str() on it. I could have kept the chain and only shared the name strings. That would still leave a branch per option, though, so I prefer a table that a generic loop walks.

The reader becomes optionOf plus readValue. optionOf matches a word exactly, or it finds an attached value. For a long option that requires "=" right after the name. For a short one it requires that the word does not start with "--". Options with no value never match a prefix, and a long option with a value needs the "=", so "--csv=1" and "--erx" stay unknown, just as they are now. "--details" can't be taken for "-d" with an attached value, because its second character is "-". The number readers, meaning numberError, readRange, commaError, readQuantity and readPermittivity, move unchanged into their own file, so the table can point at readPermittivity and the messages stay identical.

Repeats are now caught generically. A small vector records each valued option already seen, and permittivityGiven goes away from Request. Any other code that reads that flag still needs a look. The order of checks stays as it is today: a missing value at the end of the words is reported first ("l'option X demande une valeur"), then a repeat ("est donnée deux fois"), then the value's own error. Line names and "--" keep their handling before any option lookup, and a word that is just "-" still counts as a positional word.

There is one subtle point about the order of the table. optionOf returns the first entry that matches. A prefix match on a valued short option could swallow a word that an exact entry further down was meant to catch, so the table order needs care. The table should probably list flags and long options in a way that keeps that from happening. With the current names I see no clash, but I'll note it beside the table.

Tests should pin these down: "-d2" and "-d 2" read the same; "--er=2.1" and "--er 2.1" read the same; "--er" as the last word gives the value-missing message; giving -z twice or --er twice gives the repeat message; "--erx", "--csv=1" and "-x" are reported as unknown; "--help" returns straight away even when other words follow it; a permittivity below 1 keeps its message. The help output should be compared with the current text line for line, so that the generated block matches what users see now.